Several lines across the sources, including the OnlyRepairsDiffer declaration in this test-helper header, run past the column limit the project's formatter now enforces. I want them rewrapped to fit so the formatting check passes and the code reads consistently, with no change in behaviour.

The declaration of OnlyRepairsDiffer currently puts input, output and repairs on its first line, which runs well past the limit. Its definition elsewhere has the same long first line, and there are long lines in SnrDb, FlooredPowers, CentreAndWindow, WindowTraceFloat and PrepareFloatFft. This is purely about layout. I will rewrap the parameters so repairs moves to the second line and the remaining parameters flow after it. That is the break the formatter itself picks, which is better than a hand-chosen one-parameter-per-line layout that the next formatter run would undo.

Nothing semantic may move. The parameter order, types and names stay exactly as they are. The default argument for where stays on the declaration only, and the definition keeps it without a default. The comment above the declaration stays untouched. I will reformat the matching definition the same way so the declaration and definition still read alike. No new test is needed. The existing build, the tests that call OnlyRepairsDiffer and the formatter check itself should all still pass, and running the formatter again should produce no further changes.